In the memcpy-versus-checksum benchmark, the x_memcpy ratio is unreliable. The baseline is whatever run happens to measure first. The framework calls a benchmark several times while it settles on an iteration count, so the baseline can come from a short warm-up pass. The memcpy row can also get an x_memcpy value of its own. If memcpy is filtered out, a CRC or sum path silently becomes the baseline. The memcpy row should set the baseline from its reported run and never show a ratio. Every other row should be compared against that, or show no ratio when memcpy did not run. The header comment should also state that the ratio is based on wall time.

Today Measure times the loop with steady_clock and computes seconds per pass. It uses memcpySecondsPerPass both as the stored baseline and as a "has the baseline been set" flag: if the value is zero, the current run becomes the baseline; otherwise the run gets an x_memcpy counter. Nothing says which benchmark is the baseline, so the order of calls decides it. Google Benchmark probably invokes each function more than once, with growing iteration counts, before the run it reports. The first, tiny Memcpy call therefore sets the baseline. Every later Memcpy call, including the reported one, is treated as a compared case and gets a ratio against that warm-up. If a filter excludes Memcpy, the first Crc or Sum run silently becomes the reference.

I want the caller to state its role. I'll give Measure an explicit Role argument with Baseline and Compared. I prefer this to adding a separate "is set" boolean or resetting state in the benchmark setup, because the real problem is that the function infers the baseline from state. A Baseline run always overwrites memcpySecondsPerPass, so the last call, which is the reported one, wins. It never records a counter. A Compared run sets x_memcpy only when the baseline is positive, so without a memcpy run the ratio is simply left off rather than being wrong. I'll note on the variable that it holds the last reported memcpy run.

Edge cases: Crc and Sum return through SkipWithError before reaching Measure when the CPU lacks the path, so skipped paths neither read nor write the baseline. The ratio still depends on Memcpy being registered and run before the other cases, which the header comment already promises; registration order probably deserves a quick check. I'll also make the comment say "wall time", because the ratio comes from steady_clock, not from the CPU time the framework reports.

All three call sites, Memcpy, Crc and Sum, need the new argument. To verify, I'd run the binary and check that the memcpy row has no x_memcpy counter. The compared rows should use the reported memcpy time, not the warm-up time. With a filter that skips memcpy, the other rows should show no x_memcpy at all.